The driver's state is one flat record: tag value stores (served flags, integers, reals), the last SDK error, the counter-configuring flag and the checksum setting all sit side by side at the top level. That makes it hard to see which part of the driver owns which field, and every test reaches straight into it. We want that state grouped by concern, so that value storage, error tracking and module set-up each sit under their own heading. The local-module tests must keep checking exactly what they check today against the grouped state.

The local tests read fields straight off the driver's state: `served[p]` to see which positions a DI run covered, `reals[1]` for the AI value, and `lastError` for the SDK code after a failed K7502m bit write or a failing group. Once the state is grouped, these fields are no longer top-level names. The tests then stop compiling unless they follow the new paths: served, integers and reals under `stores`, `lastError` under `errors`, and the counter-configuring flag under `modules`. So this file needs only mechanical renames. The assertions stay as they are: `p < 8` for the DI run, 2.0f and served for AI under and over range, QOR_ERR_CHECKSUM as both status and last error, and QOR_ERR_NO_MODULE with only position 0 served.

I thought about having these tests stop touching internals altogether. The remote tests are moving to a `deliveredNumbers` helper that reads what the records actually received. The lifecycle checksum test is moving to a behavioural probe, `verifiesReplyChecksums`, instead of reading a flag. For the local file I keep the direct reads with the new paths. The served flags and `lastError` are what these cases are about, and rewriting them would widen the change beyond the restructuring. Whether any local test still reads a state field this grouping moves elsewhere, such as the checksum setting, still needs a look across the rest of the file.

Other test files need the same treatment: the slot-module tests read `configuringCounters` and the stores. The driver code itself has to use the grouped state too. The tests should confirm that nothing about behaviour moves. Every existing expectation, including the count of two SDK calls before a failure ends the group, should pass unchanged after the move.